Searching a large data set is slow, and a scrambled one is slower still. Today every record is unscrambled as it is read. Whole-record searches and searches with wildcard patterns turn every record into text before comparing. A hit's shown value is also built even when the caller no longer wants values. The "=" text conditions of a query pay the same cost. I want these searches to skip the work that cannot change their answer. Hits, shown values and the record bytes handed to the sink must stay exactly as the plain data set gives them.

Today `RunPlainSearch` has one fast path. A text search that is not whole-record and has no pattern characters uses `ByteSearch`, which matches stored bytes through a per-byte table and a memchr on the first character. Everything else goes through a `PositionReader` that unscrambles each record up front (`request.scrambled && !raw`) and then builds a QString per record. That covers whole-record searches, wildcard terms, numbers, dates and multi-object rows. `report` also builds and passes the value and unscrambled bytes for every hit, even past `request.valuesWanted`. `RunSelect` likewise reads every record unscrambled before `RecordMeets` looks at it.

The cost is in work whose result is mostly thrown away. My plan is to stop unscrambling in the reader altogether and unscramble only the bytes that actually become a value. Those bytes are the item being read, or a hit's record when it is reported. A small helper copies them into a reused scratch buffer so the scan allocates nothing per record. Locked records need care: their blanks are already plain, so the helper must not touch them. The final `report` call then passes `request.scrambled && !rec.locked` rather than tying it to `raw`.

For whole-record searches I want the byte path too, but the reading differs from a field's. A field is read in the code page with trailing blanks cut. The whole record is read as Latin-1, one character per byte, with nothing cut. So I give `ByteSearch` a reading mode that picks the encoder and decoder and sets the trailing-blank flag only for fields. I also pass it terms and any/all directly rather than a `TextMatcher`, so it can be reused. A raw whole-record hit reports the search term as its value; the existing whole-record test already expects "london" there.

Patterns cannot be matched on bytes, but any text they match must contain their longest literal run. Scanning for that run lets most records be skipped without becoming text. The run stops at `*`, `?`, `#` and `[`. A list has to be skipped to its closing `]`, found after its first character, past a leading `!`, so that "[]a]" ends at the third bracket. An unclosed `[` just ends the run. If a run does not survive the code-page round trip, the `ByteSearch` is not usable, and we fall back to the full read. `RunSelect` gets the same prefilter for "=" pattern conditions on text items, probably through `ComparesTextPattern`. When any such filter exists in a scrambled set, it reads raw and unscrambles only the records that pass, before `RecordMeets`.

Values come next. A number, byte, combo or currency value, and a date shown by day, should only be formatted when the record hits and `wanted()` still holds. Date types 10 to 12 still need their text to parse, and a date matched as text still needs its text to compare. Past the wanted count, `report` records an empty value, and the sink gets an empty byte view. Callers therefore must not rely on bytes beyond `valuesWanted`; I need to check the sinks for that.

The test I want runs every kind of search on a plain and a scrambled copy of the same rows, with a locked record among them. It should compare hits, shown values and the hit record bytes, which must come out unscrambled. Pattern terms with lists, "!" and a leading "]" should be included, as should whole-record terms and a select with "=" patterns. Each must give the same result as the plain set.